The demo recorder has no way to learn which key events a screen actually takes. During playback, the player's own keys still reach the replayed game and can disturb it. Input dispatch needs to report who consumed each event and let playback hold live device input back.

Right now InputDispatch adds the shift, ctrl and alt flags and then walks the handlers newest first, returning the first non-zero result. Nobody outside learns which handler consumed an event, or that none did. Nothing can stop an event before the handlers see it. The recorder could register itself as the newest handler to watch events, but it would then see them before anything consumes them, so it could not tell which ones a screen kept. So I'll add a single monitor hook, called with the event and the consuming handler, or null when no handler took it. I'll also add a single filter, asked before the handlers, that returns 1 to swallow the event.

I'll move the handler walk into its own function, InputAskHandlers, so the monitor fires in one place. That keeps the existing guard for handlers that remove other handlers mid-walk. Replayed events should probably reach the handlers through that function rather than through InputDispatch, so the filter doesn't drop them. That needs checking in the demo code. A swallowed event never reaches the monitor. Modifier flags are still set before the filter runs. A test should pin down that the monitor is told which handler consumed the event, gets null when none does, and that a filtered event reaches no handler.